Every script call currently takes a fresh locals list and gives it back on return, even when the script never reads or writes a local. Small pass-through scripts pay this cost on every call. Calls into code that provably never touches a local should skip the list. Calls into code that might touch one must keep their own locals, correct at every recursion level.

Right now VM_SwitchToScript always sets f->locals from VM_NextLocals(), and VM_BackToCaller always decrements g_VMLocalsDepth. To skip that for code with no locals, I need a cheap per-buffer answer, and the translation table is the natural place for it because it is already built once per buffer and checked against data and size. I'll scan every word, not only decoded instruction starts, because a branch may land anywhere. A word counts as a variable access if it is push.v, or pop with a variable or int type. Its operand word then decides. A non-immediate ref, or an immediate one without an instance id whose instance is eVMInst_Local, means the code may use locals. If the operand is cut off at the end of the code, I'll be conservative and answer true.

On the frame side, the null list marks "took none", so the return decrements the depth only when f->locals is non-null. Re-entering the same code can reuse the caller's choice. When the table can't be built, the answer must be true. A test should recurse keep/pass, where pass names no local, check each level's t and the caller's x, and check that g_VMLocalsDepth returns to 0, with breakpoints both armed and unarmed.